Three benchmark programs each carry their own copy of the same helper that reads a line of /proc/self/status such as VmRSS or VmHWM and returns it in MiB. The copies should be merged into one shared place so all memory benchmarks report the same way and a fix lands everywhere at once.

The workbook benchmark, the transient-processing program and the crude-oil job each define statusMiB in the same way. It opens /proc/self/status, finds the line that starts with the key, parses the number after it as kB and divides by 1024, and it returns 0 when the key is missing. Only one copy explains why the status file is read and not getrusage: the high-water mark belongs to this program's own address space, while getrusage keeps the peak of the process that started it across the exec. That note should move with the single copy into a shared bench header, which each of the three files includes.

The function's name and signature stay as they are, so the call sites need no edits. The shared version lives outside any anonymous namespace, so it is probably marked inline to avoid duplicate symbols if two of these files ever end up linked together. resetPeak stays where it is for now, because only the workbook benchmark uses it. The header has to pull in fstream, string and cstring itself. After that, each file's own includes that only served statusMiB could be trimmed, but that needs a check first. A simple check is that the shared function returns a positive value for VmRSS and 0 for an unknown key.